When a command goes wrong the runner gives little help, and it keeps too little about what a run did. A mistyped command code or argument name is rejected with no hint of what was meant. A missing column is reported without saying which columns the file or query does have. The run information a caller gets is filled only when the command succeeds. It does not carry row counts, input and output files, the database source, or per-column counts and sums for reconciliation.

Rows that a filter cannot evaluate can still be selected. Such rows should be counted and never selected. Audit records need all of this, failed runs included.

`RunLine` fills `RunInfo` only after `def->run(j)` returns. It does so by replacing the whole struct with code, recap, title and the input files. Any rejection or failure during the run leaves the caller with nothing. For a run record I need more fields: files read and written, the connection and SQL for a `ds=db` source, rows read, rows selected, rows the filter could not evaluate, and control totals. They have to be filled on every way out. A small guard object declared after the `Job` fills them in its destructor, so they are written whether the command returns, is rejected or throws. It is destroyed before `j`, so reading the job is fine. Its destructor must not throw, so it swallows anything from the copying, leaving the command's own status as it was. For a database source, the connection goes under `database` and the input list is cleared. The success path should then set code, recap, title and files one by one, not assign a fresh `RunInfo`.

The filter has a real fault. In `Job::Next`, when `op_.AnyErr()` is set the row is counted in `evalFailures_`. But `selected` keeps whatever `SelectRow` returned, so an unevaluable row can still be selected. I will force `selected` to false in that branch, which makes `RowsNotEvaluated()` mean "counted and not selected".

Control totals come from `Job::Number`, which every amount read already goes through. Each parsed value is counted against its column index. The guard on `RowsRead()` ensures that a column read twice on one row counts once. For the sum, a plain double drifts on long files, and the totals are meant to match a ledger to the cent. So I keep an `int128_t` of ten-thousandths while every value is within 1e-3 of a whole number of ten-thousandths and under 9e15 units. Once a value misses that test, the column falls back to a Neumaier compensated sum. I keep that sum running from the first row, so the switch needs no second pass. The exact result is converted through long double division by 10000. `ControlTotals()` names columns from the source's names, or by 1-based number when names run short, and skips columns never read. `Count` is const because `Number` is, so `totals_` is mutable.

For the hints there are two sources. The first is the shell's own complaint. When the message starts with "Command: ", I compare the first two characters of the line, upper-cased, against `HE` plus every command code. When it starts with "Argument: ", I take the word after it and compare it against the names that command can take. Those come from the `cNVal`/`cOVal` requirement lists, split on spaces and commas, plus the source and runner arguments. The second source is column resolution. In `ResolveColumns`, both the engine's validation message and our own "not found" message gain a list of the source's columns, but only when the column truly is absent. A column that exists but has the wrong kind keeps the plain message. The engine's messages are right-trimmed before anything is appended. The matching and the column listing probably belong in a separate suggestion module.

Existing rejection tests need updating. The missing-column cases for a file and for a query now end in "; the columns are: …" with the source's columns in order. New tests should cover these points:
- A typo like a near command code or argument yields a "did you mean" suffix.
- A row whose filter errors is neither selected nor written.
- Totals of four-decimal amounts come out exact.
- A column with a five-decimal value falls back cleanly.
- A column read twice per row counts once.
- A command rejected mid-run still reports its rows read and its inputs.